The drill window scales its whole picture to fit whatever screen it is on, but the message boxes it shows do not. These are the "set the floppy" notice at sign-in and the quit confirmation. They come up in the application's plain font at a fixed size, so they look tiny on a large or high-DPI screen and oversized on a small one. Their text and buttons should keep the same size relative to the window on every screen.

Today the drill window's message boxes go through DialogMessageBoxes, which calls the static QMessageBox::information and QMessageBox::question with only a parent. Those boxes take the application font and know nothing of the canvas scale that everything else in the window follows. Startup just calls messages.SetParent(&form). The fix is to let the window hand the boxes a font. That font is built the way the window's other text is: MakeFont at a design size of 9 points, with the pixel size run through ScaledPixels at canvas_->Scale(). The font has to be read as each box opens, not fixed once, because the window can change size or screen. So DialogMessageBoxes keeps a std::function and applies it to a QMessageBox that it now builds itself.

One edge case is lifetime. The boxes object outlives the form in main and in tests, so the DrillWindow destructor must clear both the font callback and the parent. Otherwise a later Inform would call back into a destroyed window. main switches to form.UseMessageBoxes. A test should check both a telling box and an asking box. The label text should be 12 pixels times the window's factor, and the button font should match the label.